The exact stage only accepts a decimal target text. There is no way to give it an exact rational such as a numerator and denominator of any size, and get back rows that are all certain, with the continued fraction ending on the value itself. Also, with a numerator limit, the output has no row when even q = 1 gives no fraction with |p| within the limit. The limit N/1 should then be reported as its own kind of row.

Today the header declares computeExactApproximations, which takes target text and returns nothing when the normalised text is not a plain decimal. A rational given as num/den cannot come in exactly. I want a sibling, computeExactRationalApproximations, that takes a BigInt numerator and a positive BigInt denominator of any size, not necessarily in lowest terms. Reusing the interval machinery with the point as both ends means every row is certain and the expansion terminates. Target, low and high should read "num/den". Converting to a decimal string instead would lose exactness for values like 1/3. The implementation probably needs to reduce the fraction, or at least cope with a common factor, and must handle a zero or negative numerator.

For maxNum, a target can be so large that even q = 1 has no |p| <= N. Rather than emit nothing, I add ExactRowKind::kLimit for the row N/1. The name table for kinds in the writer needs a "limit" entry so that this row does not fall back to the last name. Tests should pin down a non-reduced input such as 6/4, a huge denominator, the terminating last convergent equal to the value, and a limit row when maxNum is below the integer part.